The statistics sheet of the Excel protocol today holds only the cells a pivot table would show, not a real pivot table, so users cannot refresh, filter or regroup it in Excel. We want the sheet to carry a genuine pivot table over the unloaded sheet, while still keeping the computed cells for readers that do not compute pivot tables. Our tests must be able to open a written workbook and confirm that the table, its cache and its cells agree, and that the package's parts are wired together correctly.

The test-side reader in this header turns a workbook into sheets and styles through readXlsx, and readXlsxPart returns the raw bytes of a single part. Neither can tell a test whether a pivot table exists or what it says. Once the renderer writes pivot parts into the package, the tests need a structured view of them: the table's name, location and captions, its source sheet and range, the cache fields with their shared items and records, each field's axis, sort and item order, the row and column fields, the row items, and the single data field with its subtotal.

I could compare raw XML from readXlsxPart against expected text, but that breaks on any harmless reordering and never checks the relationship chain. So I will add a reader that starts from the sheet holding the table, follows its relationships to the table and its cache definition and records, and resolves the cacheId through the workbook's list of pivot caches. A broken link should raise std::runtime_error rather than hand back a half-read table. That covers a cacheId the workbook does not list, a part without a content type, and an index outside its items. I will store the field items as shared-item indices without the trailing subtotal, each row item as positions within its fields, and the grand total as an empty entry. Blank items and blank record values become "".

I also want a cellTexts helper that returns a block of cell texts, so a test can check that the computed compact-form cells match the table. Tests should pin down the source range covering exactly the chosen records, the axes and order of the organisation, counterparty and month fields, the counting data field, and the row items including subtotals and the grand total. A workbook without pivot tables should probably yield an empty list.